The Preferences view and the Set Port command still show "not available", and the document has no single in-memory copy of the "Preferences" settings for a page or dialog to edit and save together. Settings are read and written by section and key strings, with their defaults, repeated across files, so one typo or a changed default can split the program's behaviour. The document should load the preferences once, keep them, and save them as a whole, while existing stored values keep their meaning. The database folder and name must still be written at once, so a crash cannot lose them.

Today the document reaches into the preference store by hand. OpenStartupDatabase reads DatabaseDir from the "Preferences" section, defaulting to m_defaultFolder. It reads DatabaseName, defaulting to DatabasePath::defaultName(), and replaces an empty name with that default before joining the two. rememberDatabase writes both keys straight to the store. When CheckAndConvertDatabase fails, in startup or in ChangeDatabase, the name is blanked in the store. SaveTest writes "Data Was Modified" as 0 under "Settings". Each of these files defines its own section constants, and the main frame, app, key simulator and demo do the same.

That worked while nothing edited preferences as a group. A preferences view and a port dialog need somewhere to hold the values while the user changes them, and one place to commit them. So I want the document to own a preference block, loaded in the constructor so a view built early sees real values, and loaded again in OpenStartupDatabase so the startup path reads what is in the store at that moment. SavePreferences writes the whole block and marks the preferences as set. Loading sets that flag too. The individual reads and writes across the project move to named preference descriptors that carry their own section, key and default, so the string constants go away everywhere.

One alternative the code suggests is to let the new view read and write keys directly, as rememberDatabase does now. That would keep every default duplicated, and nothing would hold the edit in progress, so I'd rather not. I keep direct writes where timing matters, though. rememberDatabase updates the block's databaseDir and databaseName and also writes both fields to the store at once, so the next start opens the right file even if the program never ends cleanly. Updating the block matters as well. Otherwise a later SavePreferences would quietly bring back the old database. For the same reason I'm adding forgetDatabaseName, which clears the name both in the block and in the store. If it cleared only the store, a later save would restore the name of a database that just failed conversion.

Edge cases to watch. The old startup turned an empty stored name into the default name. I now pass the default name into the block's load, and I need to confirm that load still maps an empty value to the default, or startup will join the folder with nothing. rememberDatabase with an empty path still produces QFileInfo's absolutePath plus a slash for the folder and an empty name, the same as before. The demo writes the folder and name before it constructs the document, so the constructor's load already sees them.

Beyond this file, the header needs the block, the flag and the accessors. Every caller of readText, readInt and writeInt with literal keys moves to the descriptor-based read, write and readFlag. The main frame can then create the preferences view, the test notes view, the port dialog and the database chooser. I also need to check that each descriptor keeps the old section and key spelling exactly, including "Data Was Modified" and "Last FM", or existing user settings will stop being found.

Tests should pin down several things. A constructed document exposes the stored folder and name. An empty stored name falls back to the default. After a failed conversion, the name is empty both in the store and in the block, and it stays empty after a SavePreferences. rememberDatabase changes the store immediately, before any save. SaveTest still writes 0 to the modified flag. Finally, a store written under the old key strings reads back to the same values.